When the envelope check runs on a designed steel area, the design-load step is the one where the section fails. The case then reports no design points at all, because only forces from a reached design load are compared with the envelope. For a designed section, the check should use the forces and load factor of the last load step that actually held.

Today `ColumnModel` keeps two Gauss point tables. `gaussForces_` holds the last `ComputeInternalForces`. `designForces_` holds the forces from step nSteps, and it is valid only when `designLoad.reached`. When a section fails, `gaussForces_` stops at the failing point and carries forces beyond the limit, so it is not a usable basis. `EvaluateCase` returns early whenever the design load was not reached. For `EnvelopeSource::Design` that is exactly what happens: a designed area is sized so that it fails at the design-load step. The result is an empty critical section.

I'll add a third table, `carriedForces_`, with an accessor `carriedForces()`. `RunLoadSteps` copies `gaussForces_` into it once a step has ended without failing. This happens after the section-failure return, so a not-converged step still counts as carried. I'm not changing the meaning of `gaussForces_`, only clarifying its comment.

`Analysis` fills in `carriedFactor` as the carried step divided by `kStepsPerDesignLoad`. The carried step is `reachedStep - 1` when there was a section failure, otherwise `reachedStep`. `EvaluateCase` uses these forces only for the Design source, and only when `carriedFactor > 0`. If the failure happens on the very first step, there is still nothing to report.

Tests should cover three things. A designed case should yield design points at the previous step's factor. A non-designed failing case should still report nothing. Reached cases should be unchanged.